Resolving RULES parameters builds a fresh ObjectKeys for every scope it looks at. On a hot path that costs time each time: an array of eight key/value pairs gets initialised, the object gets moved into its scope slot, and buffers are reallocated. Reading a definition's parameters should be cheaper, and existing results must stay the same.

Today ObjectKeys is filled only by its constructor. Scopes::add then takes a finished ObjectKeys and moves it into an items slot or into the more vector. Entry is a std::pair, so every m_inline slot is value-initialised whenever an ObjectKeys is made, even though find and forEach only ever read the first m_size of them. I want scopes to be filled in place. So the constructor's work moves into a read() method that a caller can run on an existing object, and the constructor just calls it. Since read replaces what the object already holds, it first has to reset m_size, clear m_more (keeping its capacity) and reset m_text.

To stop paying for untouched slots, I replace the pair with a plain Entry struct held inside a union Slot whose constructor does nothing. Every access then goes through .entry: find, forEach and add all need that change. This is only sound because nothing reads a slot at or past m_size, and the loop bounds in find and forEach guarantee that. add has to use push_back, since emplace_back with two arguments no longer fits an aggregate Entry.

Tests should call read twice on the same object. The second read must drop the earlier keys, whether the object had more than eight keys or none, and it must replace the old text copy for stores that don't keep their own. exists(), has() and forEach order should behave exactly as they do after construction.